When a chart series is freed while still attached to an axis panel, the panel's removal notification converts the dying component back into a series to find it. That conversion is not valid during destruction. The panel should recognise the series without treating it as one.

Today `Notification` handles `opRemove` by doing `static_cast<TChartSeries*>(AComponent)` and searching `FSeriesList` with the result. By then the object is being torn down and may no longer be a `TChartSeries`. A downcast like that is undefined at that point, and it could also adjust the pointer, so comparing the result is not reliable even though nothing is called on it. The code suggests keeping the cast and only comparing pointers, but the cast itself is the problem. Instead, I will record each series as a pair: its `TComponent` address, taken while it was still whole, and its series pointer. `Notification` then matches on the component address alone and uses the stored series pointer for `FSeriesList.Remove` and `Broadcast`.

The paired list has to stay in step with `FSeriesList`. `AddSeries` appends to it, `RemoveSeries` drops the entry through a small erase helper, and the destructor clears it. A test should free an attached series and check that the chart drops it, broadcasts `seRemove` once, and does not react to a second notification.